The configurator and the monitor always show their windows in Polish, with no way to change it. English-speaking users need the windows in English. The language should follow the desktop's first language when that is English, and users should be able to pick pl or en with a --language option.

Right now the configurator's main sets up the QApplication, applies the desktop entry, waits for fonts, and then sets the application title from Startup::applicationTitle() before it sets the style. Every user-facing string in the windows across the project is a hard-coded Polish QStringLiteral, so nothing can be translated. I am moving those strings to tr() or QCoreApplication::translate() with stable contexts. The command line is gaining a language option. In main I need to pick the language and install a translator after the QApplication exists but before any translated string is evaluated. The title that setApplicationTitle stores is one such string, so the install call has to come right after fonts.wait(). The monitor's main follows the same pattern.

The choice combines the --language value with QLocale::system().uiLanguages(), and I keep that logic in a helper rather than inline in main. The helper has to follow the documented rule: an explicit pl or en wins, otherwise English when the desktop's first UI language is English, otherwise Polish. Tests should pin down that precedence and the fallback to Polish. They should also confirm that a bad language value is rejected while the command line is parsed.